In the MachineProbesProfile test for mistakes that stop with a one-line message naming the place, one table entry, the windows/others thread case, runs past the line-length limit that the rest of the table follows. It should be wrapped to match the project's formatting. That keeps the formatter quiet and the table easy to read.

The test MistakesStopWithOneLineNamingThePlace holds a table of pairs. Each pair is a JSON input and the exact message expected, such as "at /windows/others/0/thread: expected a thread id". Most entries fit on one line. The installerProducts entry already puts its expected message on a second line under the input. The windows/others thread entry keeps both parts on one line, and that line is longer than the others. It is probably over the column limit the formatter enforces.

I will wrap it the same way as the installerProducts entry. The raw-string input stays on the first line and the message moves to the next, indented to line up inside the braces. This is a layout change only. The JSON and the message text stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new test is needed.